The scripted SFTP test server always answers READs in the order they arrive, so nothing checks that a download puts every byte in the right place when a server answers out of order. The protocol allows answers in any order, and the download code is meant to handle that. We want the test server to be able to answer reads in reverse order, and a test that downloads a large file through it and finds every byte correct. That would pin down the out-of-order path before a real server exercises it.

Right now `ScriptedSftp::handle` returns a READ's answer straight away, and `serve_sftp` writes each answer as soon as it gets it. The options can make reads short, end a file with an empty DATA packet, or leave requests unanswered, but the replies that do come are always in request order. So the download's handling of pieces that arrive past a gap goes untested. I'll add an option, `reversed_read_batch` (0 means off). When it is set, every READ answer goes through a `read_answer` helper instead of being returned, and that includes errno failures, the end-of-file status and the empty-data ending. The helper appends the answer to a `held_` vector and returns nothing. Once `held_.size()` reaches the batch size, it sends the whole batch last first.

Reversing a fixed batch is the simplest order that still puts many pieces past a gap at once. The catch is the tail. The client probably keeps fewer reads in flight than the batch near the end of a file, so the last few answers could sit held forever. To prevent that, `take_held` is public, and the server loop calls it whenever `ssh_channel_read` returns 0 and the channel is neither at EOF nor closed. That's the "no request has come for a moment" moment. Calling `take_held` on an empty `held_` yields an empty string, so idle loops cost nothing. To avoid copying the partial-write loop, I'll lift it into a `send` lambda that both paths use.

The test uses limits with an 8192-byte read limit, a batch of 256, and an 8 MiB plus 5 byte file. The odd length makes the last read short and forces a flush while a batch is only partly full. The download must succeed, its count must equal the file size, and the copy must match exactly. I'll also pull the download-and-compare steps into `expect_whole_download` and reuse it in the short-reads test.